The same RAII wait-cursor guard is copied privately into several GUI source files. The batch wizard sets and restores the cursor by hand, so a throw while scanning a folder leaves the wait cursor stuck. The GUI needs one shared guard, used the same way everywhere.

This file defines a file-local BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it, with copy disabled. Another GUI file has an identical private copy. The new-batch wizard's AddFiles does not use a guard. It pairs setOverrideCursor and restoreOverrideCursor around the QDirIterator walk, so an exception in between skips the restore. I will move the class into a shared header, gui/widgets/busy_cursor.h. Each file then includes that header and drops its own copy, and the wizard declares a const BusyCursor at the top of the directory branch.

Every definition is the same, so merging them is a plain move. The shared class probably has to sit in a namespace these files can reach, and I need to check that name lookup still finds it from vc::gui. The override cursor stacks, so nested guards still balance. It is worth checking whether other GUI files still set and restore the cursor by hand. A test should pin down that the override cursor is gone once the scope ends, including when it ends by a throw.